The source files are wrapped inconsistently. Some statements are broken across lines even though they fit within the project's line width, and others run past that width. Everything should be reflowed to one consistent house style. That way the files read uniformly, and later diffs show only real changes instead of incidental rewrapping noise. Behaviour, messages and signatures must stay exactly as they are.

In this output-file code, several statements are split even though they would fit within the wider column limit the rest of the project now uses. These are the two `throw InputError(...)` calls in the `OutputFile` constructor, for the direct-open failure and the read-only target, and the `WriteTextLines` parameter list. I join them so each sits on as few lines as the limit allows. The tokens, the Chinese message text, `ErrorKind::Io` and the `WriteMode mode` parameter all stay untouched, so nothing changes at runtime. Part of the rest of the change goes the other direction. Lines that exceed the limit elsewhere get broken, and that consistency is the point of doing it.

Rather than hand-tuning each file, I apply the same formatter rules across the whole tree. So the declaration of `WriteTextLines` in its header has to be reflowed the same way as the definition here, or the two drift apart. Other sources, such as the backup path and the converters, get rewrapped in the same pass, along with an include order fix and some comment alignment in a test table. No behaviour tests are needed. The existing suite should simply still pass, and a formatting check should report these files as clean.